A dialog opened without a parent, such as the update or verification window, should stay above the main window. It falls behind it when nothing is in front as it shows, for example just after a menu closes. The operator's next click then lands on the main window instead of the dialog. Such dialogs should fall back to being owned by the main window.

Today the event filter installed on the application catches the show event of a parentless Dialog or Tool window that has no transient parent yet. It asks dialogOwner(nullptr) for the window in front and sets that window's handle as the transient parent. When a menu has just closed there is no active window, so dialogOwner probably returns null. The dialog then gets no owner and the window manager can drop it behind the main window. The helper already takes a fallback argument, so the fix is to hand it the main window. The keeper holds that window in a QPointer, so a destroyed main window gives null and not a dangling pointer. The existing checks stay in place: the owner must not be the dialog itself and must have a native handle.

The function's signature gains a mainWindow parameter. Its header comment needs updating. The call in main has to move below the point where FrmMdi is built, because the window must exist before it is passed in. The test should pin down three things. A parentless dialog is owned by the active main window. After setActiveWindow(nullptr) it is still owned by the main window. An ordinary QWidget keeps no transient parent.